When a screen reader announces the merge-complete alert, it names the alert "✅ Merge Complete", so users first hear the check mark read out as a symbol. The alert's accessible name should be just "Merge Complete", while the visible title may keep the check mark.

The test screenReadersSeeAnAlert checks that the alert's accessible name matches its title. For the merge-complete row it currently expects "✅ Merge Complete". That means the emoji goes straight into what assistive technology announces, and readers will probably voice it as "check mark" before the actual words. The error row, "Error", has no symbol, so only the success case is affected.

The alternative the test seems to invite is stripping the emoji from the visible title too. I would rather keep it on screen, where it helps sighted users, and set the accessible name separately to the plain text. So the code that builds the alert still needs a look: wherever it sets the title, it should give the accessible name without the check mark. The message and the button order ("Open Folder", "OK") stay as they are. In the test, I will change the expected title to "Merge Complete" and extend the comment above the data function to say why the symbol is left out.